The keyword filter's processors and its "score" hook depend on a process-wide keyword_section pointer instead of the section object they serve. Most other policy modules work the same way. This hidden global state makes the code hard to reason about, and every entry point has to repeat a null check. It also stops these functions from being run or tested against a particular section instance. Each keyword entry point should act on the section it was registered with, and the process-wide pointer should go away.

Today keyword_buffcheck and keyword_respcheck take only a connection and a buffer. They reach the section through the inline global keyword_section and return Continue when it is null. keyword_prerespmod already takes a self argument but ignores it and also reads the global. The registry in the root file wraps free-function processors with run_free, which discards the object pointer. That wrapper is one reason the global is needed; ClamAV's argument-less timer callback is another. The root already owns every section in a unique_ptr, so it can pass each processor its section directly, as it already does for cprofiles and header-filter.

I will give the keyword processors the same (void* self, connection, buffer) signature as the other object-bound processors and cast self to const KeywordSection*. The hook will use its self argument the same way. With that in place the keyword_section null checks become unnecessary, and the answerable() checks stay. The header declarations and their comments need to say that self is the KeywordSection. The same change applies to clamav, dnsbl, urlbl and access. ClamAV's timer callback has to capture the section. The per-module globals and run_free can then go, and sections_create stops storing the returned pointers.

Registration has to pass sections.keyword.get() both for the processors and for the hook; I still need to check where the hook is registered. A test should call keyword_buffcheck and keyword_respcheck with a section that is not installed anywhere and confirm it is the one consulted. It should also confirm that score_show runs only when "score" is asked, and that a connection that is not answerable yields Continue.